The soak player always deals games with the computer at whatever level the session starts with, so the new expert level never gets exercised under long random play. The soak run should deal some games at the expert level, the way a player would pick it between games in the options window. It should also report how many games were dealt at that level.

Today SoakPlayer takes only a seed, and Act::NewGame counts an abandoned game if one was in progress and then calls newGame. Nothing ever touches the computer's level, so every soak game runs at the default level. The expert ladder, including its ace that keeps the turn, gets no random coverage. I'll add an optional constructor argument, expertEvery, defaulting to 0 so existing callers keep their behaviour. When it is positive, each deal rolls roll(expertEvery_) and sets s_.options().Level to Expert on 0 and Clasic otherwise.

The options window is locked while a game is in progress, so I only change the level when the table's GameInProgress is false. An abandoned deal keeps its level, as a player's would. To report the level that was actually dealt, I count expertGames from s_.table().Level after newGame rather than from the roll. A test should check that some expert games appear for a positive expertEvery, and none for 0.